The deposit transfer lets a user pick a target account that does not exist or does not keep deposits. The source cards are emptied, but nothing is booked on the target. The transfer should refuse such a target up front and tell the user why, leaving the source untouched.

Right now Trasferisci reads the source cards with leggiOrigine() and returns Esito::Nulla if there are none. After that it opens a TXTransaction and goes ahead. It never checks A_IdConto or A_IdDestinazione in tPars. The card update probably skips silently when the target account is missing or does not hold deposits, so the source is cleared while the target gets nothing. The field-level checks, CAUZ_ControllaConto and CAUZ_ControllaDestinazione, already hold the rule for "the account exists and keeps deposits" and for the destination. I want to call them with the same tipo and the values from tPars, not write a second copy of the rule here. They signal failure by throwing Exception. I catch that, show e.Message through Kmessages::KMessage as an error, and return Esito::Nulla before the transaction starts, so nothing is written.

The order matters: the check runs after the empty-source test and before the transaction. An empty source still returns quietly with no message. A test should move cards to a nonexistent account and to an account without deposits, and in both cases expect Nulla, the error message, and unchanged source cards. A valid target should still transfer as before. I still need to check whether these helpers read anything outside the values passed in.